The PIN prompt builds and styles its own masked line edit, separate from any text entry an alert might offer. As a result it looks and behaves differently from other typed-answer fields. Alerts should have one shared way to ask for a typed answer, and the PIN pad should use it, so every field looks alike and gets focus the same way. Tests should still reach the field.

Today PinPad creates a bare QLineEdit on panel(), sets a font through Theme::font, and inserts it into the panel's QVBoxLayout at index 2, with the digit grid at index 3. It calls setFocus itself. Each other alert that wants typed input would have to repeat that placement and styling. I'm moving that into Alert as addTextField. It makes a TextField, gives it the shared font, height and stylesheet, puts it at index 2, focuses it, and returns it. PinPad then only adds its own touches: password echo, centred text, the digit limit and the validator. Its keypad layout still goes in at index 3, right under the field. This drops PinPad's direct use of Theme and its own focus call. Because addTextField already inserts the field, the call has to run before the keypad layout goes in, or the indices shift. Running it in the initialiser handles that.

The member and field() accessor change type to TextField. Tests that call field() probably need the TextField header. A test should check that the pad's field is still masked, focused and limited to digits.